The directory-insert benchmark only sets the control-through-host run beside a plain insert straight into the store. That ratio does not tell how much of the gap is the store answering the control's many small requests and how much is the control's own work. I want a third figure that sends the store exactly the requests the control makes per file, so the control's share can be read off. I also want a middle size, one sample per repetition with its spread, and the results listed in numeric size order, so noisy runs can be recognised.

Today the benchmark has two measurements, each run once per size at 1000 and 10000 files. AddDirectory builds a control on the headless platform inside a host window, with the host adapter answering table events from the store. That wiring lives in a local class, ControlWithHost. PlainInsert is the floor: the same rows inserted straight into an empty store. The ratio reporter keeps one rate per size and name, either the single run or the median aggregate, and prints sizes in the order of their argument texts.

The difference between those two mixes together two costs. Per file the control reads the resource counter in OLE_CLA and writes it back, inserts into OLE_RES, looks up the last entry number in OLE_TREE, inserts the tree entry, and positions on the "EMAIL" class. PlainInsert pays only for the inserts. To isolate the control's overhead, I'll add StoreRequests, which issues that same sequence against a bare SqliteTableStore. It uses SetTablePos with Relationship::Equal on the counter key from FormatClassKey("1") and then ReadNextRecord. It parses with ParseClassRecord, increments Value, and calls UpdateRecord. It inserts a ResourceRecord for the file's path. It does an AtOrBefore SetTablePos on the key from FormatTreeKey1 of kOleId and kLargestNumber and reads it, wrapping the read in DoNotOptimize. It inserts the TreeEntry numbered n+1. Finally it does an Equal SetTablePos on the EMAIL key. AddDirectory minus StoreRequests is then the control's part.

I could instead time inside the control or the adapter. That would add instrumentation to production code and still not separate the store's cost cleanly. Replaying the requests keeps the control untouched and gives a figure measured the same way as the other two.

There are a few edge cases. The counter row must exist before the first read, so I seed OLE_CLA with ClassRecord{"1", 0} while timing is paused. Opening the store happens there too, and a failed open skips the benchmark with its error, as AddDirectory does for Initiate. The key strings are built once, after ResumeTiming but outside the per-file loop. The request order has to match what the control really sends. I still need to check it against the adapter's traffic, since a drifted sequence would make the subtraction meaningless. I'll say in the header that stores live in $TMPDIR, so tmpfs measures processor work and a disk measures syncs.

Several other things change with it. I'll move ControlWithHost into a shared header as AdaptedControl, probably so other benchmarks can place the control the same way, and AddDirectory will use it. A Sizes helper applies 1000, 5000 and 10000 with one iteration each to all three benchmarks. The reporter changes too. It keeps every iteration's rate as a sample instead of reading the median aggregate, because repetitions are interleaved with --benchmark_enable_random_interleaving so machine noise hits all three alike. It computes its own median and a spread, (max − min)/median, with guards for empty samples and a zero median. It sorts sizes by strtod so 5000 lands between 1000 and 10000, prints a spread column next to each rate, and reports the ratio to two decimals, giving 0 when a rate is 0.

For tests, the reporter's median should be pinned for odd and even sample counts, along with the spread's zero cases and the numeric size order. For the benchmark, a worthwhile check is that the rows StoreRequests leaves in OLE_RES and OLE_TREE match those a short AddDirectory run leaves. That confirms the replay builds the same data the control does.